The engine creates its own HID ports, so the test double can't reach them. Tests also can't tell how often a port is opened or closed, and can't simulate a device that fails to open. I want tests to supply the engine's ports, count each port's open and close transitions, and make a chosen port fail on open with "Device is not found". That lets us check that the engine opens, releases and recovers from missing devices correctly.

Today TFakePort is built directly by a test and handed around. Its SetActive only stores the flag, so a test can read the current state but not the history: there is no way to see whether the engine opened a port, closed it, or toggled it twice. Nothing lets a port refuse to open either, which is exactly what a real unplugged device does. And once the engine obtains ports through CreateHidPort, a hand-built fake never reaches it at all.

CreateHidPort asks a single process-wide factory set by SetHidPortFactory, and returns nullptr when none is set. So the test side needs an object that installs a factory producing fakes and uninstalls it (by setting nullptr) in its destructor, so one test's factory never leaks into the next. The lambda captures this, so the object must not be copied or assigned, and I delete both. It records each port it makes as a raw pointer in made. The engine owns the ports, so those pointers are only good while the engine holds them. To mark a port to fail I use its creation index, failingPort. That is simpler than tagging by device index, because the fake starts at -1 until SetDeviceIndex is called.

In SetActive I count only real transitions: inactive to active bumps opens, and active to inactive bumps closes. Repeated sets to the same value count nothing. A failing open throws before active_ changes, so the port stays closed and opens stays put.

Tests should pin down open and close counts per port, that every port is closed afterwards, and what the engine does when a chosen port throws on open.